The denoiser's 20 ms analysis windows are too coarse to resolve the harmonics of low voices and mains hum lines. As a result, voices are damaged and hum leaks through. The noise floor also reacts slowly when the noise level steps up or down. Frequency resolution needs to be finer without adding output delay, and the documented latency has to stay accurate.

Today every ChannelSuppressor is built with a window of 2 * hop_, where the hop is 10 ms. That makes the windows 20 ms with 50% overlap. The header describes sqrt-Hann windows, a minimum-statistics noise floor and a Wiener gain with a floor, and it says latency is one analysis window. At 20 ms the bins are too wide to separate low-voice harmonics from hum lines. Minimum statistics is also known to lag when the noise level steps.

I plan to keep the 10 ms hop and lengthen the analysis window to 32 ms, which gives roughly 31 Hz bins. The window length is rounded to an even frame count. I'll pass the window, the hop and the sample rate to the suppressor so it can derive rate-independent constants. Low-delay synthesis keeps the output lag at two hops, so latency_frames is no longer "one window". I need to update its comment and check that its implementation still returns two hops. The class comment should point to the new noise tracker and tone guard headers. Tests should pin latency_frames to 2 * hop across rates from 8000 to 192000, and check that odd rates such as 44100 still give an even window.